When another program takes over the system clipboard after we have offered text or an image, our clipboard change count does not always advance. Pasted data then goes stale and other programs' copies can be missed. The count should reliably reflect that the clipboard changed hands.

Today ChangeCount only makes sure the watch is set up and then returns FChangeCount. It depends on Qt signalling that the clipboard changed. On X11, Qt does not always report that another program has taken over a selection we offered, because of selection timestamps. So after SetText or SetImage, a peer's copy can go unnoticed. I will track on the main thread whether we think we own the clipboard. SetText and SetImage set that flag. In ChangeCount I ask QClipboard::ownsClipboard: if we thought we owned it and no longer do, I clear the flag and bump the count. I prefer polling ownership to trusting the signal alone, because the signal is the part that fails.

The peer test has to copy back after receiving our image. X refuses a new owner whose timestamp is older than the current owner's. A windowless test process has seen no events since it started, so its timestamp would lose. Before offering its image, the test therefore shows a small QWindow and serves events until the window is exposed, as any real program the user copies from would have done. The test should then pin down that our side sees the change count move and reads the peer's pixels.